The filter object's Apply runs on every frame of a production and of the filter dialog's preview, so its per-pixel cost is felt directly. The gathered pixel-mapping steps are still slower than they should be, and the brightness, contrast and gamma tables seem to be rebuilt on every frame even when those settings have not changed. Frames should run faster, and every result must stay exactly the same.

Today the gathered steps become a PixelKernel that holds whole-pixel tables: pr, pg and pb for the packed modes, wr, wg and wb for the grey weights or the Sum channels, and out for the pixel of each grey value. Rows run through scalar loops such as applyPacked, applyGray, applyGrayDirect and applySum. Each pixel does 32-bit table lookups and ORs them together, which does not vectorise well. I want to switch to byte tables instead: tr, tg and tb for the channels, zr, zg and zb for the grey output, and limit for Sum. Whole rows then go through the shared byte-table loops in byte_tables.h on wide vectors, and apply handles a single pixel. I keep the five modes. PackedKeepAlpha must still carry each pixel's alpha through. Packed, Gray and GrayDirect must give opaque pixels. Sum must give white above limit and opaque black otherwise. GrayDirect must keep the same weights, 61, 174 and 21, shifted right by 8.

I also want to cache the composed tone table. In the header I add toneLut_, plus toneKey_ to record which three settings it was made for, and toneValid_. I include im_basic.h for Lut and <array> for the key. I rebuild the table only when the key changes, and the first frame builds it because toneValid_ starts false. Wherever the object is edited, I probably also need to check whether toneValid_ must be cleared. I should narrow the header's speed comment, since only the heavier passes are banded. Tests should compare the old and new outputs bit for bit for each mode, with alpha kept in PackedKeepAlpha, across row lengths that are not multiples of the vector width. They should also cover changing one tone setting between frames.